The transport choice (SCSI generic or USB control requests) can be set today only through ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE. The ZEDRIKFU.ini used to filter devices is always read from the program's own folder. Now that the tool parses a command line, the choice should follow it. --transport should override the environment variable, and --verbose should name the chosen path just as ZEDRIKFU_VERBOSE=1 does. ZEDRIKFU.ini should come from the same release folder the update uses (--dir, or the folder of --firmware). The updater that runs should also get the parsed options, so the line is not parsed twice.

At present RunFromEnvironment reads ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE and hands off to RunWithTransport. When its folder argument is empty, RunWithTransport falls back to ProgramFolder(argv[0]) to read ZEDRIKFU.ini. The entry's run then gets only argc and argv. As a result, a user who passes --dir or --firmware gets devices filtered against the wrong ZEDRIKFU.ini, or against none at all. A command-line transport choice cannot be expressed, and each updater has to parse the command line again.

I will replace RunFromEnvironment with RunChosenTransport, which takes the CliOptions. If options.transport is set, it wins. The parser has already restricted it to the three values, so I call ParseTransportMode without checking the result. Otherwise the environment variable is read as before, and a bad value still gets the one stderr line and exit status 1. The named-path flag becomes options.verbose OR ZEDRIKFU_VERBOSE=1. For the folder I use ReleaseFolder(options, argv0) instead of the program's folder, so filtering and the update agree on one release folder. RunWithTransport therefore no longer needs its own empty-folder fallback. I make folder a required parameter and pass the options through so that run(argc, argv, options) receives them. The header needs CommandLine.h for CliOptions, and the TransportEntry run pointer changes signature.

Every TransportEntry's run function and every caller has to change with it. The test stubs RunScsi and RunUsb take the options, and the existing Choice tests pass CliOptions() along with ProgramFolder(argv[0]) explicitly. The tests should pin down several things. The order in ReleaseFolder is --dir first (with the trailing '/' added), then the program's folder if it holds a release, then the firmware file's folder, and a bare program name gives "". The tests should also show that --transport overrides the environment and that ZEDRIKFU_VERBOSE=1 behaves like --verbose. To keep the environment clean, a scoped helper should restore the variables after each test.